Each screen layer keeps its own hand-written "current instance" pointer and `getInstance`, and they disagree on when that pointer is set. VoiceEventLayer should report its live instance the same way as the other layers, so callers see consistent behaviour everywhere.

Today VoiceEventLayer keeps a file-local `s_instance`. `make` sets it only after `setup()` and `scheduleUpdate()`, just before `autorelease`. The destructor clears it only if it still points at `this`, and a static `getInstance` returns it. ItemLayer, MessageLayer, PresentLayer, MissionLayer, AquariumScene and RareEffectLayer each copy this with small differences: some register in the constructor, others in `init` or `setup`. I am moving all of them onto one shared live-instance base, as the MessageLayer header now does. Here that means dropping the static, the destructor clearing and `getInstance`, and probably adding the base in the VoiceEventLayer header.

The catch is timing. The shared base probably tracks an instance from construction to destruction, not from the end of `make`. RareEffectLayer now checks its input before constructing a layer, because one made and then dropped would end the live layer's turn. I still need to check whether `make` has a failure path between `new` and `setup` that could do the same. Tests should pin down three things: `getInstance` returns the newest layer, it returns null after that layer is destroyed, and destroying an older layer leaves a newer one registered.